The viewer has no way to show the curve picture, meaning the arch seen from above with the crosses' marker, next to the normal panoramic. Users need it beside the panoramic to see where the marked slice sits on the arch. The projection also needs to know where the picture is drawn on screen.

Today ViewerCommands holds only the panoramic bitmap. ShowPanoramic and HidePanoramic set it and invalidate the window. Nothing keeps a second picture, so the painter has nothing to draw to the right of P. The curve picture comes from the loader's projection. The workflow has to hand it over, and it also needs the on-screen frame back so it can call SetProjectionFrame. I'll keep the picture as a DisplayBitmap beside m_Panoramic. ShowCurvePicture moves it in and invalidates, the same way the panoramic is handled. CurvePictureFrame should not store its own rect. It should work the frame out from the current layout through the free function viewer::CurvePictureFrame, so it stays correct after resizes and when P is enlarged.

There are edge cases. With no picture, width and height are 0 and the frame is empty. When P is enlarged the layout's curveArea is empty, so the frame is empty too. A test should check that the frame fits the picture's aspect inside curveArea and is empty in both of those cases. The free function is qualified with its namespace so it isn't confused with the member of the same name. I include utility for std::move.